In the column view, the selected point can slip out of sight without the user doing anything to cause it. This happens when a column is narrowed or widened, when the window is resized, or when edited text makes boxes grow. If the point was fully visible before, it should stay visible and move only as far as needed. A point the user had scrolled away from should stay where it is. While a width handle is dragged, the column edge must keep following the pointer.

Right now scrollSelectionIntoView computes the margin-respecting pan inline from m_panOffset and the subtree's top and bottom. Nothing calls anything like it after applyColumnWidths, relayoutText, relayoutColumns or resizeEvent. So the layout changes under a fixed pan, and the selected node can be pushed below the canvas or off to the side. I'll pull the pan computation out into panShowing. It starts from a given pan, with separate flags for across and down, so the same code serves explicit scrolling and the new keep-in-view step. That is better than calling scrollSelectionIntoView blindly, which would also yank back a node the user had deliberately scrolled away from. So I first record a SelectionInView before the change: the id, and whether the box lay wholly inside across and down. That check has to use the heading pan of any running glide, not the current pan. After the change, keepSelectionInView corrects only the axes that were inside and no longer are.

Width drags need care. Moving across mid-drag would pull the divider away from the pointer. So during a drag I suppress the across axis and remember the state from the drag's start in m_dragStartView. When the drag ends, I restore across only, animated. The handle overlay needs a drag-ended callback for this. A test should drag a handle in steps and check that the point stays in view and the handle stays under the pointer.